The tests reach the program's windows through a single process-wide window set. Each test has to remember to create it and then tear it down by hand. A test that fails or returns early can leave that shared state behind for the next test, and every test is tied to the global. We want each test to own its windows through the coordinator object the application now uses. The windows should be reached by named accessors such as the start screen, paper editor and paper management, and they should be released automatically when the owner goes away.

Today the data-folder walk test calls CreateWindowSet() in its fixture constructor and DestroyWindowSet() in the fixture destructor. It then fetches windows through the global Windows() accessor, using fields like frmsplash, frmBasicSet and frmTestSet. The second test case does the same pairing inline. That means the global is only cleaned up if execution reaches the explicit DestroyWindowSet() call at the end. A failing QVERIFY or QCOMPARE returns from the test function early, so the window set would stay alive.

The other test files are moving to a WindowCoordinator from app/coordinator.h. It has accessors such as startScreen(), paperEditor(), paperManagement(), testRoom(), login() and passwordChange(). This file should follow, so I switch the include and hold the coordinator in a std::unique_ptr. In the fixture it becomes a member, and its lifetime follows the fixture. The hand-written destructor can go.

There is one ordering question in the fixture. Members are destroyed in reverse declaration order. I place `windows` after `folder`, `boxes` and `outsideBefore`, so the coordinator is destroyed first. The windows therefore go away while the scripted message boxes and the temporary program folder still exist, which matches what the explicit destructor did before.

In editorNeverSavesOverAPaperItCouldNotList the coordinator is a local unique_ptr. I keep an explicit windows.reset() at the end so teardown happens at the same point as before. If a check fails earlier, the unique_ptr still releases the coordinator on return. The coordinator is declared after `boxes`, so it is destroyed before the message boxes in that path too.

I considered keeping a thin global wrapper so call sites don't change. But the point is to stop depending on process-wide state, and the sibling tests already use the coordinator directly, so I use it directly here too. The assertions should stay the same:
- three grades in the start screen's cmbgrade;
- no papers for grades that lead outside the data folder;
- the single "测试说明！" caption;
- the editor's cmbshijuan is empty for every grade;
- the paper on disk is unchanged after the failed save.

With those unchanged, the test still proves that nothing outside the data folder is touched once windows come from the coordinator. Whether the coordinator builds the same windows with the same initial state as the old set (for example, the grade list filled on construction) still needs a look at its implementation.